When swimmers tie in their first swims and then swim it off, the later round is still seeded as if the swim-off never happened. Tied rows keep whatever order they are stored in. They should go into lanes by the swim-off's outcome, because that is what the swim-off was held to decide.

Today seedLaterRound reads the seeding set through LaterSeedingSql with laterOrder, best first, and collects only seed keys and scratch flags. Rows with equal earlier results end up in whatever order the query returns, which is the stored order. So a swim-off recorded for the event has no effect on who gets the better lane or the last finals spot. I want to keep the SQL as it is and add one step after it. I read each row's entry key and earlier result, then walk runs of rows that share both the scratch flag and the result. Each run gets a stable sort by SwimOffs::compare on the entry's swim-off record. The event's records come from SwimOffs::ofEvent, and the diving flag tells compare which direction is better. Because the sort is stable and only touches runs of equal results, rows with no swim-off keep their stored order. Scoring sorts places with the same comparator, so seeding and placing agree.

There are edge cases. Finals seeded from semifinals should not use these swim-offs, because they settle ties in first swims only. That round is skipped. When the event has no swim-offs, nothing is reordered. The header comment needs to say all of this. A test should check that two tied prelim swimmers land in swim-off order and that untied rows are unaffected. It should also check that semis-to-finals ordering is left alone.